The comments describing when the engine starts loading say that its loading thread holds the dynamic loader for the whole load, so any lookup waits for all of it. That overstates the cost. Maintainers want comments that describe the locking accurately, so the reason for starting the load late stays sound.

In Present, StartLoadingEngine is called only when engine_wanted_ is set and the window is not being hidden. The comment there justifies this by saying the loading thread holds the dynamic loader for as long as it loads, so realizing the first window would wait for the whole engine. The header comment for StartLoadingEngine says the same. As now understood, the thread holds the loader for one library at a time. A lookup made meanwhile waits only for that library, though realizing a window makes several such lookups.

I am keeping the call and its condition as they are and changing only the wording in both places. Starting the load after the window is on its way is still right: each lookup during realization, such as Xlib finding its cursor library, can be held up, and those waits add up and delay the first frame. Nothing behaves differently, so no test changes. The two comments just have to agree with each other.